The raster shader tests never exercise texture replacement. Every slot in the test frame's texture cache view gets a null replacement image, so nothing checks that a tile marked as replaced actually samples its higher-resolution replacement through the fixed samplers. We need coverage that a replaced tile draws texels from its replacement image, with the coordinates scaled into the larger image, under both point and bilinear filtering. Without it, a regression in how replaced tiles address or sample their image would slip through unnoticed, even though texture packs depend on that path.

Today the test frame builds its TextureMapView by walking its textures and pushing a null entry into replacementTextures for every slot. So the renderer never sees a replacement image in these tests, and the replaced branch of sampling has no coverage. The fixture needs a way to say which slot has which replacement. I'll give it a per-slot vector of RenderTexture pointers named replacements. When the view is built, slot i takes replacements[i] if the vector is long enough, and null otherwise. Existing tests leave the vector empty, so their views come out as before.

For the test itself I register the 8×8 gradient as slot 0 and a 16×16 synthetic image as a second texture. I set replacements so slot 0 points at that second texture. The replacement's pixel values are chosen so each red and blue value identifies its column and each green value its row. I add two draws over an 8-pixel-high, 16-wide frame. The left half uses point sampling and the right half uses bilinear. After each add I patch the last GPU tile: its flags become 2 (replaced), tcScale becomes 2 and textureDimensions becomes 16×16. The intent is that the shader maps tile coordinates into the replacement's texel space.

I would rather not build a full replacement-pack path through the texture cache here. The aim is to pin down the shader's sampling, not the cache's lookup, so setting the GPU tile fields directly keeps the test focused. The flag value 2 as "replaced" and the meaning of tcScale are worth checking against the shader, and that still needs a look.

The expected result for screen pixel (x, y) is replacement texel (2·(x mod 8), 2·y). The reasoning is that point sampling at (i + 0.25)/8 of a 16-texel image lands on texel 2i, the replacement texel under the tile texel's corner. Point sampling must match exactly. For the bilinear half I allow a difference of 1 per channel, since at those positions the filter should still resolve to that texel except for rounding. Only RGB is compared. I collect mismatching coordinates into a single string so a failure reports which pixels went wrong.